Loading a store is slow, and converting each note's text to CRLF line endings adds to it: texts of several kilobytes pass through that conversion on every load. It should cost less, especially when the text already uses CRLF, while producing exactly the same output as now.

Today toCrLf copies the string, collapses every "\r\n" to "\n", then expands every "\n" back to "\r\n". That is two full replace passes and new allocations even when the text is already in CRLF form, which is probably the usual case for stored notes. The result of those two steps is simply that every LF not already preceded by CR gains one. So I can count those bare LFs in one scan and return plain untouched, an implicitly shared copy, when there are none. Otherwise I reserve n plus the count once and append runs between the bare LFs.

The edge cases need care: an LF at index 0 has no predecessor, a lone CR stays as it is, and "\r\r\n" must stay unchanged, as the old passes left it. A test should compare against the old two-pass result on the empty string, a leading LF, mixed endings, lone CRs and text that is already CRLF.